Loading large scene files is slow. Most of the JSON in them is millions of tiny all-number arrays, such as mesh vertices, faces, colours and matrix rows, and the parser pays full per-container bookkeeping for each one. These short numeric arrays should parse much faster, and malformed input should still get the same error reports.

Right now every '[' in Run() goes through Open(false). That pushes a frame and then scans tokens one at a time until ']'. Afterwards the container is moved from scratch_ into the document. For a three-float vertex, all that per-frame work dominates. The lexer will get a ScanNumberRow that reads up to a maximum count of numbers plus the closing ']' in one step. It rewinds and returns 0 for anything else: an empty array, a longer array, a non-number, a malformed number, or overflow. So on the kBeginArray case I try it first with a new limit of four, which covers points, faces, colours and matrix rows. On success I append the kinds and payloads straight into writer_ and push a kArray into scratch_ whose payload is the first index shifted left 32 bits, ORed with the count. That skips the frame completely.

I only take this shortcut while frames_.size() is below kMaxJsonDepth. That way a row at the depth limit still falls back to Open and reports the depth error the same way. I assume writer_.Append exists or is added with that signature. Tests should cover rows of 1 to 4 numbers, a row of 5, an empty array, mixed content, negative and exponent numbers, overflow, and whitespace around the commas. Each should give a document identical to the general path's, and errors should be unchanged.